When items are pasted, or given a copied expression, items that name a variable keep the result they had when they were copied, even though the variable may have changed since. Commands that rewrite items also do not mark the project's items as changed, so the totals and the shown part can go stale after a command. Pasted items that read variables should show current values, and every command that writes into items should leave totals and display up to date when it ends.

Today ShowVariablesCurrent settles the shown part, recolours the changed rows, and returns nothing. CurrentPartChanged only calls it when the current part is the reference part. Nothing records that items were written, so CommandEnded, which is empty, cannot tell the totals what moved. I want CurrentPartChanged and EvaluateAllItems to record the change: the current part in one, any part in the other. I also want ShowVariablesCurrent to return what settling found, both the current part's changed items and whether the reference part changed. CommandEnded can then combine that with the taken change record when it calls FollowItems. Returning a struct instead of the bare vector lets a change in the reference part count as "something changed" even when the shown part is a different part.

For paste I add EvaluatePasted. Plain pasted items keep their copied results, which is the intended behaviour, so only items whose Jss names a variable are evaluated again and stored in the variable index. If any were, the types are refreshed in the current list. CurrentPartChanged then finishes the job, so the change is recorded even when nothing needed evaluating. Null entries are skipped, and a missing CurList is allowed for. A test should paste an item naming a variable after that variable's value changes, and check that the new result appears and that the totals follow. It should also check that a pasted constant keeps its copied result.